The tableau window has two display problems. First, the coefficient grid and the totals row cut their last column in the middle of a number, and the totals row always takes the same height whether or not its columns fit. They should show only whole columns at every screen size, and the totals row should take a second line only when it needs a scroll bar. Second, a log K or delta H of 0 shows white on red. Zero is a legitimate value (the pH row's delta H is one), so the red misleads users. Red should mean only that a value was refused.

The tableau tests pin down the window's size in cells: 106 by 22 on a 1024 by 768 screen and 88 by 18 otherwise. They check that the slider pane fits inside. They say nothing about how wide the coefficient grid and the totals table are. Columns are 13 cells wide, so a grid whose width is not a multiple of 13 leaves a sliver of a further column, cut mid-number. I want the grid and the totals row to be 52 cells wide on a 1024-pixel screen and 40 elsewhere. That gives 4 and 3 whole columns. The smaller window has to grow to 91 columns to hold that layout with the slider pane still inside its right edge less 3, so the size test's expectations for 800 by 600 and 640 by 480 move from 88 to 91.

The totals row should be one cell high while its columns fit. That means fewer than 4 components on the 1024-pixel screen and fewer than 3 elsewhere. Otherwise it is two cells high, and the second line holds its scroll bar. A 1280 by 1024 screen counts as "elsewhere", because only 1024 wide gets the larger layout. I will check both thresholds on each side: 2 and 3 components at 1280, and 3 and 4 at 1024, plus a five-component case on each screen that also takes a screenshot. The check on "whole columns" reads the horizontal scroll data. The amount showing divided by the column delta must equal the expected count. When more components exist than fit, the remainder must be no wider than one cell, for both the totals and the grid. I fill the totals with a nonzero value so the columns have something to draw.

To drive component counts from a list I need Scan to take a slice of a vector. An initializer_list cannot be built from a vector range, so Scan should take a const vector reference. The existing braced calls still convert, so the other tests need no change.

The colour rule is the other half. Today a therm cell whose value is 0 gets a red background. The rows moved by an insertion carry that red, which the current test even expects. That is wrong for the fixed entities, where delta H 0 is normal. The new rule is simpler. Every value, 0 included, draws black on white, and inserted rows stay white (blue for the new row as before). A value the field refuses shows its text in red until it is corrected. I put the red on the native line edit's text colour rather than on the field palette, so the palette checks stay CLR_WHITE and CLR_BLACK for the typed cells.

The test should type 3, then 0, then 0 into the two therm cells and expect no red anywhere, insert above a row holding 0 and 0, and walk all six cells. It should then type 5000 into log K, which I expect the range check to refuse, so Type returns false. It should see red text, take the screenshot in that state, and finally type 2 and see the red gone. The red test reads the palette's active text colour with loose thresholds, so a theme's near-black does not count as red.

I still need to look at where the therm table chooses colours and where the field validates, so the red clears on the next accepted entry and not only on redraw.